The closed-route settle loop calls corners_as_waypoints once per anchored route, and every call allocates a fresh corner list. On drawings with many routes this is needless allocation churn in a hot loop. The caller should be able to reuse one buffer across calls, with the answers unchanged.

Today corners_as_waypoints builds a local `Corners` by calling geometry_corners(geometry), then compares the edge count with the corner count and walks the edges. geometry_corners returns by value, so each call in the settle loop over `context.anchors` allocates its own vector. I want the function to take a `Corners&` from the caller. It clears the buffer, reserves `edges.size() + 2`, and fills it itself using the same rules: skip a point equal to the last one, and replace the last point when the new one is collinear with the previous two. geometry_corners probably stays as it is for its other callers. I fill the buffer inline rather than changing geometry_corners, so that its return-by-value contract is left alone. The header comment needs to say that the buffer is the caller's and gets reused.

In settle I declare one `widget::Corners` before the loop and pass it on every call. The key edge case is stale contents: if a call forgets to clear, leftover points from the previous route would corrupt its answer. The test should therefore share one buffer seeded with a junk point across every case. It should also still check that the answer matches promote_corners_to_waypoints, and that a value comes back exactly when promoting leaves the geometry unchanged.